Operations on big numbers give wrong answers when an input carries high zeros. Such a record is easy to get, for instance from IgualarLongitudes, yet the header treats it as fit only for working copies. A padded operand should be read as the value it denotes in every public operation. The header should say exactly what is normalised on the way out and what is kept as written. It should also state how a negative modulus and a negative inverse argument behave, and make sure no operation shows the same error dialog more than once in a call.

Today the magnitude routines assume normalised operands. The internal CompararMagnitudes decides by Longitud first, so its comment requires both sides to be normalised. The header itself warns that a record padded by IgualarLongitudes breaks the no-leading-zero rule and is meant only for working copies. Nothing stops a caller from handing "007" to Sumar, Multiplicar, Reducir or RaizEntera, and the results then depend on how each loop happens to treat the top zeros. RaizEntera is the clearest case. Its first trial divisor 2Q comes from the top digit group, so a zero there would probably make it divide by zero and show a dialog, even though its comment says every division is by 2Q >= 2.

One fix would be to make every loop tolerate high zeros. That touches carry, borrow, division and root code in many places. Another is to leave the rule to callers, which is how we got here. I prefer to normalise at the entry points. An internal Normalizado object looks at the top digit and holds a stripped copy only when that digit is zero or a '-' is to be dropped. A normalised input costs one comparison and no copy. A flag also drops a '-', which I use for moduli. Because the copy belongs to the call, a Resultado that is the same record as a padded input can still be written while the copy is read. The loops behind the entry points then only ever see normalised numbers. CompararMagnitudes should also decide by the lengths of the values, so internal comparisons do not trip on padding.

The header has to say precisely where the written form still matters. CompararLongitudes keeps counting Longitud as written, high zeros included. DesplazarDigitos keeps X's high zeros, and a zero shifted by N grows into N+1 zeros. MultiplicarPorDigito with D = 0 keeps the digit count of A's value, not of A as written. Concatenar normalises A but places it above B's digits as written, so B = "05" puts A two places up. Everything else returns normalised results, and the file comment says so.

Moduli get their sign dropped, so a negative M works as |M| in Reducir, PotenciaModular and InversoModular, and -3 modulo -5 is 2. ReducirSinComprobar's comment must now promise normalised inputs and a positive modulus. InversoModular reduces A into [0, M) first, so -3 modulo 7 gives 2, the inverse of 4. Modulo 0, only 1 and -1 count as coprime. In PotenciaModular, a zero modulus is still reported once per call.

There are two more error cases. An exponent of 9865 digits or more is at least 10^9864, which exceeds 2^32767. BitsDe can report error 13 from the length alone instead of grinding through halvings. A square or product that would overflow is also reported as error 13 only once, and that is documented. I also need to check that each public entry point in the remaining files goes through the normalising step, and that the division code is covered as well.

Tests should pin down several things. Sum, difference and product give correct values with padded operands, for example Sumar("007", "3") gives normalised 10. RaizEntera of "0016" gives 4 with no dialog. Reducir(-3, -5) gives 2, and InversoModular(-3, 7) gives 2. PotenciaModular with a zero modulus shows error 4 exactly once. An exponent of 9865 digits reports error 13 at once. Writing into a Resultado that aliases a padded input gives the right value. The cases kept as written should also be checked: MultiplicarPorDigito("123", 0) gives "000", and DesplazarDigitos of zero by 2 gives "000".